The updater attaches the update server's user name and password to every HTTP download. That includes files the control file places on some other host, and downloads the server redirects elsewhere. The credentials should reach only the update server itself, at the same scheme, host and port. They must not go over plain http when the update server uses https. The update server itself must keep receiving them, because it refuses downloads without them.

Today fetchHttp builds its header list and appends an "Authorization:" line from update::basicAuthorization(UserID, Password) whenever either field is non-empty. It never looks at where requestUrl points. A control file entry naming another host therefore gets the login. Because the line sits among the fixed headers, it probably also travels with the request when the transfer core follows a redirect. With the application now able to name an https update server, an http URL on the same host would also carry it in clear.

I'll stop hand-building the header and give the login to the session through setHttpLogin. I call it with the real credentials only when a new helper, onUpdateHost, accepts requestUrl, and with empty values otherwise. Handing it to the session lets the transfer core drop it across a redirect, which a fixed header cannot do. I still need to check that the session actually does that. onUpdateHost compares the target against URL. The target must be valid and URL must have a non-empty host. Scheme and host must match ignoring case. Ports must match, with a missing port taken as 443 for https and 80 otherwise, so an explicit default port still counts as the same server. While I'm in OpenSession, I'll also pass the new caBundle to the session so tests can check an https server against their own authority.

A test should redirect from the update server to a server on another port, and also download a file named directly on that server. Both requests must arrive with an empty Authorization header. A download from the update host must still succeed, since that host answers 401 without the login.